When the settings file cannot be written, for example because the disk is full or the folder is read-only, the program goes on as if the change was saved. This affects picking a draw address, saving or clearing the monitor list, and ticking the auto-report box. The user finds out only later, when the setting is gone. The user should be told that the last change was not saved, and the message should name the file. The notice must not block the draw cycle. It must not repeat on every failed write, but should come back if writes fail again after working for a while.

Right now `pick_address` calls `plt_path_save` and throws away the result. The monitor engine's `save_list` and `delete_all` call `support::ini_write` and ignore its return value. Nothing between the settings file and the user carries a failure. If the disk is full or the file is read-only, every save fails without a word.

I want one place that decides when the user hears about it. `AppCore` owns the settings path and, once I keep a reference to the `Shell` it already receives, the means to tell them. I'll add `report_write(bool)` there, plus a `write_failure_told_` flag. A failure is reported once, as a `shell_.tip`. I choose a tip over a message box because a box would hold up the draw cycle. A success clears the flag, so a later run of failures gets reported again.

The engine should not need to know about the shell. It gets a `write_failed` signal, emitted from a small `stored` helper that wraps each `ini_write` result. `AppCore` connects that signal to `report_write(false)`, and `save_list` now returns whether the write worked. `plt_path_save` has to return whether it wrote, and I still need to look at its definition to make that so.

The confirmation for "自动报号" against "弹窗报警" also writes a setting. I'll move it into `show_award_tips_clicked`, so the confirm, the save through `save_show_award_tips` and the report happen together. When the box is turned off, or alerts are off, it returns early with the clicked state and saves nothing. That save path should be checked in the window code.

While I'm here, the money-unit strings and the failure text move into shared constants or functions, so the window and the tests can use the same text. One edge case: the engine only signals failures and never successes. A successful monitor-list save therefore won't clear the flag; only the core's own saves do.

Tests should check three things. A failed write shows exactly one tip naming the file, and a second failure shows nothing. A success followed by a failure shows the tip again. Declining the confirmation saves and returns false.